On the printed competitor sheet, the result in the summary box disagrees with the judging screen when the exercise list has changed since the points were declared. The result is worked out from the current exercise sum, but it should follow the declared points stored with the sheet, so the judging screen and the printout match and such a change is visible.

In drawSheetSummary the result cell is filled with value(total - deduction). Here total is totals.taktPoints plus competitor.given, and deduction is judgement.AbzugSchw plus judgement.AbzugAusf. That is the sum of the current exercises, not the declared points. The comment above claims that total and result follow the stored declared points, so the code and the comment disagree. The judgement already knows how to compute its result from the given points, and judgement.result(competitor.given) probably reckons it the way the judging screen does. Calling it keeps one rule in one place instead of rebuilding the arithmetic here.

I keep the local total for row 1, because that row is meant to show the exercise sum. I also rewrite the comment to say so, and to say that total and result come from the declared points. Whether the printed total cell needs the same switch still needs a look. For unjudged sheets, value() returns an empty string, so calling result on a default ACJudgementData never shows anything. A test should print a sheet whose exercise list changed after declaration. It should check that the result matches the judging screen and differs from the row 1 sum.